An in-place update now keeps the replaced version beside the install until the new one says it runs, and it stages the incoming version beside it too. If an update is interrupted or the old copy is never cleaned up, `lumeno.update` or `lumeno.previous` can stay in the prefix's lib folder, and `make uninstall` does not remove them. Uninstalling should leave nothing of Lumeno behind: no leftover update folders in lib and no `bin/lumeno`. The install tests should also stop requiring `bin/lumeno` to be one particular kind of file, as long as it runs.

Right now `expectLayout` requires `bin/lumeno` to be a symlink. It checks `symLinkTarget()` against `lib/lumeno/lumeno` and runs `readlink` to expect exactly `../lib/lumeno/lumeno`. The update work means the folder behind that command gets swapped with `lumeno.update` and `lumeno.previous` as siblings, and I want to keep the freedom to install the command differently, probably as a small launcher. So the layout check should only pin what users rely on: `bin/lumeno` is executable. The check that `lib/lumeno/lumeno` is itself executable, and the bundle read from `lib/lumeno`, stay as they are.

The real gap is uninstall. It was written when `lib/lumeno` was the only thing Lumeno put in lib. Now an update can leave a staging folder or the previous version's folder next to it. That happens when the old copy hasn't quit yet, or when a rollback or handover is cut short. The uninstall rule in the Makefile needs to remove those siblings along with `lib/lumeno` and `bin/lumeno`. I'd rather name the two known folders explicitly than glob `lumeno*` in lib. A glob could delete something unrelated that happens to share the prefix in a shared `~/.local/lib`.

The new test installs into a user prefix under `.local` in the temporary home. It then fakes both leftovers with a file inside each, so the folders are not empty and a plain rmdir would fail. Next it runs `make -C` on the source dir with `uninstall` and `PREFIX=`, and asserts success with the log on failure. Finally it checks that the lib folder lists no entries and that `bin/lumeno` no longer exists. The empty-listing check makes sure nothing else of ours lingers in lib. It also still passes if lib itself was removed, which is fine.